When the GPS receiver's device fails while it is being read, the failure is lost. The reader thread treats a read that returns nothing or an error the same way, as "nothing buffered". The user never learns why the fix stopped updating. Whatever problem the byte source hits during a read should reach the owning thread, so the link can report it the same way it reports other source problems.

Today CReaderThread takes a ReadFunction, a std::function that returns a byte count. In ReadUntilEmpty it stops as soon as the count is zero or negative, so an error code is silently dropped. A callable with only an int return has no room to carry a description, so I am replacing it with a reference to an IByteSource. That object offers Read and also TakeProblem. The source has to outlive the thread, and I state that in the constructor comment. I keep the read cycle under m_mutex as before. A positive count is pushed as a chunk. Any count below kChunkBytes ends the loop, and a negative count now ends it too. After the loop I ask the source for a pending problem and hand it on through the handoff's new PushProblem. I check once per cycle, not after every chunk, because the source collects its own problem.

CChunkHandoff needs a second callback for problems, queued in order with the chunks. CGpsLink wires that callback to its SourceProblem signal. Every place that builds a CReaderThread with a lambda probably needs to change to pass a source. Tests should cover three things: a source that fails after some data still delivers the data before the problem; an empty problem pushes nothing; a full 128-byte read keeps the loop going.